A sync or copy can report success and exit 0 while a mixer never stored a preset. When a preset loses a segment on the way, the mixer drops it without a word, so the run counts the send as done. A run under loss can finish cleanly while the mixer holds fewer presets than were sent. Every preset that is missing afterwards should make the run exit with status 1 and name that preset and mixer. A copy that replaced a preset should put the old one back. With `--verify`, a preset stored with other content should also count as a failure.

Right now a send ends when the transport finishes. Nothing asks the mixer afterwards whether the preset is there. A mixer that drops an incomplete preset does not complain, so the sync reports the step as sent and the process exits 0. One of the new tests is framed around a run that reported 60 sends and exit 0 while the mixers had stored fewer. The cause is that the mixer is never checked after the transfer.

The mixer sends no acknowledgement when a preset is stored, so a per-send acknowledgement is not an option. What it does offer is its preset list. So after sending, the sync reads each touched mixer's list again within a short store window, asks again with a growing pause, and sends again any preset that is still missing. A mixer that stays silent, or whose list still lacks the preset after the resends, becomes a failed item. The CLI turns that into status 1 and prints "preset X did not arrive on <mixer>". The bytes check is kept behind `--verify`. A plain sync trusts the list. A verified run also compares what the mixer holds with what was sent, and it accepts a mixer that re-encodes the same document, so a changed encoding alone does not fail the check.

In this test file I pin the behaviour down through the CLI with the sim's fault options. With `dropPresets = 6` on the second mixer, a sync sends Lost three times (once, then twice again). It must print the "again" line on stdout, the "did not arrive" line and "1 step(s) failed" on stderr, exit 1, and leave no Lost file in the mixer folder. The copy then uses up the remaining three drops. It must exit 1, report "restored the previous Show" and "failed! presetNotStored", never print "copy finished", and leave B's original Show bytes in place. The counts only add up if there are exactly two resends, so the test depends on that number.

For verify, `corruptPresets = 4` covers the plain sync's single send, which must still exit 0 because a listed name is all a plain sync checks. After I remove the file, the verified sync's send and both resends are corrupted, so it must fail with "preset Show arrived changed on Sim1". The fifth store is faithful, so `copy --verify` from local must succeed with the exact bytes.

The loss test is a property check, not an exact script. There are 30 presets of 2200 bytes, loss 3 and seed 11, with `--timeout 5`. The run must not be killed and must take under 90 seconds. Any preset that is missing or differs must come with exit 1 and a "preset <name> " line on stderr. I record exit code, missing count, resend count and duration as properties so the numbers stay visible. The time bound matters because the list polling and resends must not stretch a lossy run without limit.

This file needs `<chrono>` and `<filesystem>`, and I put the SimProcess include back in alphabetical order. The other suites change too. The fetch-timeout sync test now expects a "fail confirm" for a frozen mixer that lists nothing. A cancel test makes sure cancelling during the store window stops within 100 ms with no resends and no failures. The controller test expects a failed outcome and the missing preset in the error lines.